The Disk view's Check tab is a single block of text. Clicking a finding does nothing, so I can't get from a problem to the file it concerns. I want to click a finding and have the file it names selected in the directory list, with the Disk view staying on screen. The map also has to stay in step with the directory on show. That includes partitions opened or left, not only the times the window happens to flag a change itself.

Today MainWindow keeps a diskStale_ flag. It is set in openImage, ShowNewDirectory and closeImage, and ShowSession reloads diskPane_ when the flag is up and then clears it. This is fragile because every path that changes the directory has to remember to set it. The session is what knows when its directory changes: image opened or closed, partition entered or left. So I rely on the session's DirectoryVersion instead. I keep the last version the pane took in diskVersion_ and reload whenever the two differ. Then the three manual resets can go. The initial value of 0 only matters if the session's counter starts there too. The first show after opening still reloads, because opening bumps the version. Probably it's worth checking that Clear and the disk-load path both increment it, so an image closed or replaced never leaves a stale map.

For findings, DiskPane now emits findingChosen(row, track, sector) from its list. In MainWindow I connect it to showFinding, which only uses the row. It maps the 1-based directory row through PositionOfDirectoryRow, since the list may be sorted, and selects that position in list_ if it is not -1. A finding with no file must do nothing. I deliberately don't switch views; the pane handles the sector itself. Tests should pin down that a click selects the right row under a sort, that a row of -1 is ignored, and that entering a partition refreshes the map.